The same dict-watcher setup is written out twice. It is in the snapshot code that watches walked mappings, and again in the globals/builtins cache code. Each copy lazily takes a watcher id and watches the dict, and on failure it clears the error and returns -1. I want one shared routine for this, so the two paths cannot drift apart and any new user can reuse it.

In this file, `watch_walked` registers `on_walked_dict_change` as a watcher the first time, stores the id in `walk_watcher`, and watches the mapping. On any failure it clears the error and returns -1. `ensure_watching` in the cache code does the same thing with `caches.watcher_id` and `on_watched_dict_change`. The only real differences are the id slot and the callback, so one function that takes the id by reference plus the callback covers both. I put that function next to the cache code and declare it in the shared header, so that this file can drop `watch_walked` and call it directly from `PairSnapshot::take`.

The behaviour has to stay the same. A failed `PyDict_AddWatcher` leaves the id negative, so the next call tries again. No error may leak out. `take` still falls back to `hold(borrowed)` and returns 0 when watching fails. In `ensure_watching`, the globals and builtins calls short-circuit the way they did before. Tests should check that mutating a walked dict still fires the walk callback. They should also check that global/builtin changes still invalidate the caches, and that both paths keep working when one of the two watcher ids is already taken.